Opening a challenge log that is too large to read gives a misleading error. Earlier builds could write logs with more QSOs than the reader accepts. When the operator opens one, the program says the file is too big and is not one of the program's files. That makes people think their log is corrupt or foreign. When the file's header shows it is a challenge log with more QSOs than the limit for its column count, the message should say so instead. It should give the QSO count, the column count, the QSO cap and the size cap, and it should say the file was left unchanged.

Today lire_challenge hands lire_lignes(chemin) straight to analyser_challenge. When the file is over the size limit, lire_lignes throws an Erreur whose message is message_fichier_trop_gros(), and that message says the file is not the program's. For a log that older builds wrote past the caps, this wording is wrong. The file is ours; it is just too big. Because the reader refuses the file before it reads anything, the only place to tell the two cases apart is after that failure.

So I catch the Erreur in lire_challenge. Only when its message equals message_fichier_trop_gros() do I reopen the file with QFile and read the first 4096 bytes, decoded with depuis_cp1252. I split that into lines and keep the first nine. If there are fewer than nine, or the first line trimmed does not match marqueur, the file is not a challenge log and I rethrow the original error. Otherwise I parse line 7 as the column count and line 8 as the line count with lire_entier, treating line count minus 2 as the QSO count. If there are fewer than one column, or the QSOs fit within qso_max_challenge(colonnes), the file must have grown some other way, and the generic message stays. A parse failure also falls back to it. Only a header that announces too many QSOs gets the new message. It fills in the QSO count, the column count, the cap and mega_octets(taille_max_fichier_texte), with std::max guarding the numbers against negatives. I chose this bounded header peek over relaxing the size check in the shared reader, because the reader's limit should stay the same for every caller.

The test should write a log past the caps with ecrire_lignes_sur, then read it back. When the excess is in QSOs, the message must differ from message_fichier_trop_gros() and must contain the QSO count. When the file is too large because of long notes, the generic message must stay.